The cover cache tests depend on a hand-written fixture that makes its scratch folder under a hard-coded /tmp with POSIX mkdtemp and then removes it in TearDown. This ignores the user's configured temporary directory and ties the tests to one platform convention. The tests also carry more scaffolding than they need, such as a one-off struct for the picture-sniffing table. I want the tests to get their scratch space the way the rest of the Qt-based code does, clean up after themselves automatically, and read more compactly, while checking exactly the same behaviour as before.

Today `CoverCacheTest` is a gtest fixture. Its `SetUp` copies "/tmp/covercache-XXXXXX" into a char buffer, asserts that `mkdtemp` succeeds, and stores the result in `root_`. `TearDown` calls `fs::remove_all` on it. The fixture also holds two helpers: `Files`, which counts the entries in a folder, and the static `Age`, which moves a file's last write time back by a given number of seconds. Separately, `OnlyPicturesTheSaverCanShowPass` declares a local `Case` struct (name, bytes, expected `PictureInfo`) only so it can loop over the table and compare `SniffPicture` against each expected value.

The real issue is the hard-coded /tmp. It bypasses TMPDIR and anything else the environment says about where scratch files belong. The project already builds on Qt, so `QTemporaryDir` is the obvious replacement. It picks the system temp location, creates a uniquely named directory, and by default removes it recursively when it goes out of scope. With that, the fixture has no job left. Each of the two tests can declare a `const QTemporaryDir dir` at the top and take its root from `dir.path()`. `Files` and `Age` become plain file-local functions, and the tests switch from `TEST_F(CoverCacheTest, …)` to `TEST(CoverCache, …)`. The `<cstdlib>` include existed only for `mkdtemp`, so it goes, and `<QFile>` and `<QTemporaryDir>` come in.

Turning the QString path into an `fs::path` needs some care. I don't want `toStdString()` on the QString, because that always yields UTF-8 regardless of the local file-name encoding. `QFile::encodeName` returns the bytes the filesystem actually expects, and `toStdString()` on that QByteArray gives the narrow string `fs::path` takes on POSIX. Everything downstream is unchanged, just with `root` in place of `root_`: the cache/wendelsaver/covers folder, the "file" that makes a folder impossible to create, the 0755 "shared" parent whose mode must survive, and the "small" byte-bounded cache.

For the sniffing table I'll use a `std::tuple<const char*, std::string, std::optional<PictureInfo>>` and unpack each row with structured bindings, so `Case` disappears. The brace-initialised rows work unchanged as tuple initialisers, which needs `<tuple>`. Other test files are getting the same tuple-plus-bindings treatment for their case tables, so this keeps the suite consistent. The three `Age` calls in the LRU test fold into a single loop over `std::pair{a, 30}`, `std::pair{b, 20}` and `std::pair{c, 10}`. The ordering stays the same: a is the oldest, then b, then c.

There are a few edge cases. The old `SetUp` asserted that creating the directory succeeded, and the new code does not check `dir.isValid()`. If creation ever failed, the result would appear as failing expectations later on, not as a clear setup error, so I should decide whether an explicit check is worth adding. Cleanup now depends on `QTemporaryDir`'s destructor. It removes the tree even when an ASSERT returns early, just as TearDown did. The permission check on "shared" is unaffected, because the test explicitly sets that folder to 0755 and doesn't rely on the temp root's mode.

No behaviour of `CoverCache` or `SniffPicture` changes, so the tests should pin down exactly what they did before. Store must refuse non-pictures and empty data. No temporary files may be left behind, and the folder count must stay at 3. An unmakeable folder must yield an empty path. The least recently used entry (b) must be evicted while a, c and d remain, the parent's mode must stay 0755, and the newest picture must be kept even when it alone exceeds the byte limit. Every row of the sniffing table must still report its name when it fails.